Encoding with --file reads the whole input file before checking whether the settings can carry it. A huge file therefore costs a full read only to be refused, and an endless input such as a device or pipe never finishes. The WAV is also built whole in memory and then written, so large audio takes a lot of memory, and a failure can leave a partial or replaced output file. I want an oversized file refused early with a clear message naming the byte limit. I want the output written as it is produced, and a failed encode to leave the target file as it was.

Today `message_input` runs before the frame plan exists. For --file it calls `read_whole_file` with no limit. Only after that does `encode_command` call `plan_for_settings`. Nothing bounds the read, so a file larger than any message the settings allow is read to its end. An input with no end, like a character device, hangs. On the output side, `write_wav_with_header` returns one `ByteList` holding the whole WAV while the sample vector is still alive. `write_whole_file` then creates or replaces the target. Memory peaks at roughly samples plus WAV bytes, and the target can be touched even when the result is incomplete.

The fix for the read is to compute the plan first and let it bound the read. I pass the `Result<FramePlan>` into `message_input` and derive `max_bytes` as `max_message_bits(*plan) / 8`. I then call `read_file_bytes` with that limit. By its contract it returns at most `max_bytes + 1` bytes, so `size() > max_bytes` means "too long" without reading further. A file of exactly `max_bytes` passes. Rejecting on the size alone, rather than on `stat`, is what makes pipes and devices work, because they report no useful size. The error names the path and the byte count the settings can encode.

Error order should stay as it is: input errors, such as the exactly-one-of rule or a missing file, still come before the plan's error. So I still check `input` before `plan`. When the plan fails I use a limit of 0, so at most one byte is read. Input problems still surface, and the plan error then follows without reading the file. While in there, the four kinds each build their bits separately. I fold them into a small `kind_input` template over a shared `message_bits(kind, input)`, which the GUI card can probably use too. File bytes go in as a span from `FileBytes::bytes()` instead of a copied `ByteList`.

For the write, I switch to `stream_wav_with_header`, which pushes blocks to a `ByteSink` and returns the total byte count. I report that count in the closing message in place of `wav->size()`. The sink creates an `OutputFile` lazily on the first block. If the audio is too large for a WAV file and the streamer fails before emitting anything, no file is created at all. `OutputFile` writes a regular target under a temporary name and renames it on `commit`, so a failure part-way through leaves the old contents in place; its destructor removes the temporary. The `file->commit()` call assumes the streamer always emits at least the header when it succeeds. That is probably true, but I should confirm it, or the optional would be empty there. The samples are still freed before the commit, as before.

Because `wav_bytes` is const I return `Error{wav_bytes.error()}` instead of moving the error out. `encode_frames` now returns `SampleList`, so that type name changes here as well. Decode gets a matching bounded read against `kMaxWavFileBytes`, but that lives elsewhere.

Tests should pin several things. A file one byte over the limit is refused with the stated message, and one exactly at the limit encodes. An endless input such as /dev/zero ends with that error instead of hanging. A failed encode leaves an existing output file unchanged and creates none when none existed. The reported byte count matches the written file's size. A bad setting combined with --file still reports the settings error, and a missing file still reports the read error first.